When the MIDI input port is the same device the MIDI output opens, every note the editor sounds comes back in. It gets entered and sent again, over and over without end. The editor should refuse such a port as input, say why, and fall back to no input.

Today MidiInputChoice::choose takes only the port id. It closes whatever is open, looks the id up among the present ports, and opens it. It knows nothing about the output, so nothing stops the user from picking the device the output also sends to. applySoundSettings re-chooses only when the id changes, and reopenMidiInput chooses with the kept id alone. To prevent the loop, choose needs the output's device label and must compare it with the input port's label. On a match it posts a notice that names MIDI出力 and returns false, leaving the choice at none. I give the new parameter an empty default so other callers keep working.

The input's label is a separate piece of state, so I keep it alongside chosen_ and expose it as chosenLabel(). It is set when choose succeeds and cleared in close. applySoundSettings fetches the output label through midiOutGetDevCaps and also re-chooses when the output now points at the input's already open port. reopenMidiInput passes the usable output device's label. The editor's own RtMidi output port is readable too, so midiInPorts drops ports whose names start with the client name. A test should show that a matching label is refused, with the notice and an empty choice, and that a different label succeeds and records chosenLabel.